Several test files each carry their own small helpers for writing byte vectors to disk, reading files back and counting folder entries. The file tests use std::ofstream/ifstream, the dialog tests use QFile, and the dialog tests also keep private click/retype/type helpers. These copies drift apart and add noise. The tests should share one set of file helpers and the shared UI ones, and behave exactly as they do today.

In the limits test, a local writeBytes opens an std::ofstream on a path under the temp folder, writes the vector and returns the path. That return value feeds the cases table, and the table pairs each crafted file with the tail of the expected error. The library file tests have writeFile, readFile and an entries() counter on their TempDir wrapper. The dialog tests write pictures through QFile. The shared temp folder type already has a write for strings, and its header a readFile that returns a string. So the simplest fix is a vector overload of write that returns the path, a readBytes built on readFile, and an entries() on the folder itself, with an optional subfolder. Then each test drops its copy.

Here I can call folder.write("outer.cmf", outer) and folder.write("inner.cmf", inner) inline and drop both <fstream> and the helper. The expected messages don't change, including the computed "left" count. One detail is that the new write takes a path relative to the folder, not a full path, so callers pass just the file name. The tests themselves pin the behaviour: the same refusals with the same message tails, and no extra memory used.